Text-heavy DXF drawings convert more slowly than they need to. The TEXT entities of the ENTITIES section are traced ahead in batches on a few threads, but the walk stops and waits at each batch boundary while that batch is traced. Then the worker threads sit idle while the walk places chords. The glyph tracing of the next batch should overlap the walk's work on the current one. Nothing may outlive the drawing or be matched by a later conversion.

Today tracer_lot traces the batch starting at TexteSuivant. It uses up to four threads, clamped from hardware_concurrency, each taking texts k, k + fils, and so on. It joins every future before setting FinLot, and ConvertirTexte calls it only when TexteSuivant reaches FinLot. So tracing and placing strictly alternate. I want two batches, each with its own Debut/Fin range, its own Traces vector and its own futures. While the walk consumes one batch, the other is already being traced. To do that, lancer_lot fills a given batch and returns without joining. Because it no longer waits, all fils shares go to async threads rather than share 0 running inline. A share that cannot get a thread is still traced on the spot. A small batch is still traced directly. The lambda captures the batch's Traces data pointer rather than a fixed member.

The risk is lifetime. Threads read TextesEnAvance, which points into the drawing, and they write into the batch's traces. So before anything is cleared, oublier_textes has to wait on every valid future in both batches. preparer_textes and the Oubli guard in Convertir must both call it, so that an early exit from the walk also joins the threads. ContoursFils is indexed per thread. The two batches could collide on it if both are in flight at once, which still needs checking in ConvertirTexte's hand-off. A test should convert a drawing with more texts than two batches hold and compare the output with a single-threaded trace. It should also abort a walk midway and then convert a second drawing.